The same "&&" escaping of outside text is written out in three places. The menu bar menu has its own local helper, the activity page VM menu escapes inline, and buttons use a helper whose name only mentions buttons. One shared, suitably named helper should cover buttons, actions and menus, so daemon-supplied names keep showing literally and the rule cannot drift between copies.

Right now the menu bar menu builder keeps a private menuText in its anonymous namespace. It replaces "&" with "&&" so that VM names and state lines are not read as mnemonics. textItem uses it, and so do both the addMenu call and the setTitle call for each VM submenu. ActivityPage::refreshVMMenu does the same replace on a copy of the name. The shared utilities already have plainButtonText with exactly that body, but its name and comment talk only about buttons, so the other places probably never reached for it. I'll rename it to escapeMnemonics, widen its comment to cover buttons, actions and menus, and switch all callers to it, including SnippetPicker's segment text. Then I can delete menuText.

The accessible name stays unescaped. sub->setAccessibleName(title) and segment->setAccessibleName(name) keep the raw text, which is right, because screen readers shouldn't hear doubled ampersands. This is a rename and a merge, so behaviour should not change. The rename touches the header, so any other plainButtonText callers still need a look. A test should confirm that "A&B" becomes "A&&B", that "&&" becomes "&&&&", and that text without "&" passes through unchanged.